Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped argument lists are laid out differently from the formatter's output, and in the tunnel failure test the gtest include sits in its own group instead of in sorted order. I want the tree to be formatter-clean, so that a format check passes and later diffs carry only real changes.

In the tunnel fail-count test, `<gtest/gtest.h>` sits in its own block after a blank line, below the system headers. The formatter's include handling wants it sorted in among the other angle-bracket headers, between `<dirent.h>` and `<netinet/in.h>`. The `Process gateway(...)` constructor call is wrapped by hand, aligned to its opening parenthesis. The formatter breaks right after the parenthesis and refills the argument list at a fixed indent. Elsewhere the same problem shows up as over-long `for` ranges, `Fail(...)` returns and `RunCommand` argument lists that need rewrapping, and as `fmt::format` calls laid out differently from the formatter's output. Designated-initializer continuations in the transport tests need realigning too.

I'd rather run the formatter over the affected files than patch each line by hand or fence blocks off from formatting. Running it keeps the result reproducible, and a later check won't undo hand edits. The changes are layout only: every argument and its order stays the same. The one ordering change is the include move. gtest's header is self-contained and doesn't depend on what comes before it, so moving it should probably be harmless, though the build confirms that. Nothing new needs testing. The existing suites, this tunnel test included, should build and pass as before. A dry-run format check over the tree should report no remaining differences.